A key pair's public key is only put on the web while the key is being created. If that upload failed, was skipped, or the server later lost the file, there is no way to publish the key again short of making a new pair. The key's properties dialog should offer a way to republish the pair's public key using the current internet settings. Before anything is sent, the user should see where it will go and be able to decline. Missing settings, failures and success should each be reported clearly.

The key property dialog now has two export buttons (public key and key pair) plus OK and Cancel. Nothing in it talks to a server. Publishing the public key happens only during key creation, which runs on a worker thread. Its outcome comes back as a KeyCreationResult carrying ok, cancelled, a message id and a detail text. A user whose key never reached the server is stuck.

I don't want to write a second FTP upload inside the dialog. The creation path already knows how to upload the public key and report the outcome. I plan to expose two pieces from the key creation service. The first, PreparePublishing, loads the pair at m_entryIndex and reads the target from the repository's internet settings, or returns a string id saying why it can't, such as no FTP location. The second, MakePublishTask, wraps the upload in a long task and hands back both the task and a shared KeyCreationResult. Running it through RunLongTask keeps the window painting and lets the user cancel, like encryption does.

Order matters. The refusal check comes first, so a missing FTP location is reported with no question asked. Then a Yes/No question names both the FTP URL and the public URL, and No sends nothing. After the run I stay silent if the task was cancelled or the result says cancelled. On failure I show the result's message with its detail. On success I name the public URL, falling back to the FTP URL when no public URL is set, so the message always points somewhere. The button goes in the right-hand column with OK and Cancel, under id 1091, and the header needs the OnPublish slot.

Beyond the service functions, the string table needs ButtonPublish, PublishQuestion, PublishDone and PublishNoFtp.

A test should run against local FTP and HTTP servers and click 1091 three times. With no FTP location it should see exactly the PublishNoFtp message. After the settings are filled in, answering No should show the PublishQuestion text built from the setting's ftp and url, with YesNo buttons, and the FTP server should receive no commands. Answering Yes should give two messages, the question and the done notice. Reading the key back over HTTP from the public URL should prove it really arrived.